Two test files each carry their own private helper that checks two loaded models match bit for bit: mesh count, frame count, animation length, and each mesh's name, counts, vertices, faces, texture coordinates, texture faces and frames. The copies already differ a little, so a fix to one can quietly skip the other. I want one shared comparison that both test files use, so every test compares models in the same way.

One test file has SameBits, a template that compares two vectors by size and memcmp. Its ExpectSameModelBits asserts on MeshCount, then loops over mesh indices up to MeshCount. The text-import test has ExpectSameBits, which does the same work with a generic lambda. It also asserts that Meshes.size() matches and loops over Meshes.size(). They have drifted apart. I put a single ExpectSameModelBits in a shared model_compare.h and have both files include it. In TwoThreadsMakeTheModelAndTheErrorOfOne, the call changes to the shared name. I keep the name ExpectSameModelBits so the first file's call sites need no edits.

For the shared version, I should keep the stricter check from the import test: assert that Meshes.size() matches as well as MeshCount, and index by the vector's size. Then a model whose count and vector disagree fails instead of reading out of bounds. The element compare has to handle empty vectors, where data() may be null, and it needs the size check before memcmp. The helper lives in a header, so it must be inline or in an anonymous namespace to avoid ODR clashes when both test files link together. It also needs gtest, cstring and string includes. After this, <cstring> in the two test files may no longer be needed, but that still needs a look. The existing tests that use the helper are its test, and they should still pass unchanged.